Operation phases are free-form strings such as "upload", "reflash" and "wait-back". A typo in a phase name compiles silently and leaves progress reports and phase timings split across misspelled names. Phases should be a fixed, checked set that the compiler validates.

Right now Operation::setPhase takes a const std::string&. Progress::phase is a string, and "no phase yet" means the empty string, which notePhaseTime tests with empty() before it adds elapsed seconds to result_.phases. Every subclass passes a literal ("dns", "address", "log", "verify", "upload", "backup", "reflash", "restart", "requery", "wait-back"), and nothing checks those against each other. I'll replace the string with a Phase enumeration that has an explicit None member. setPhase takes it by value, and notePhaseTime returns early on Phase::None instead of on an empty string. The early return in setPhase for an unchanged phase, the timing sum and the loop over result_.phases keep the same logic.

The header's Progress, phase(), and OperationResult::phases switch to Phase. Each call site switches to an enumerator. That includes Upgrade::stepIssued's ternary and BatchSession's shownPhase, which starts at Phase::None. Anything that prints phases or writes them to history or reports probably still needs a name for each value, and that needs a look. Tests should pin down that no time is recorded while the phase is None, that repeating the same phase doesn't split its entry, and that phases keep first-begun order.